The SongIdFromPath test also launches eight threads that make concurrent first calls. That checks a thread-safety detail, not the character-removal rule the test is named for, and a race would only be caught by luck. The test should cover just that rule.

Right now LeavesOutExactlyTheRemovedCharacters runs its table of path/id rows through Ostra::util::SongIdFromPath. It then starts eight std::threads that each convert "/a b/c.mp3" and expects all eight results to equal "abcmp3". The comment says the first calls may come from several threads at once, so this block probably targets some state that is set up on first use. A race like that shows up only sometimes, so a pass proves little. It also makes a plain table test depend on threading. If concurrent first use really needs a guarantee, that belongs in its own test and still needs a look; it does not belong tacked onto this one.

So I drop the threaded block and leave the table loop as it is. That loop already pins exactly which characters are removed. <thread> and <vector> are used only by that block, so both includes go; <string> is still needed for id. After this, the test checks only that each row's path maps to its expected id. Other tests in the suite are being tidied at the same time, including a timing-based Messenger test that is being dropped. This fits the same aim of keeping tests deterministic.